When a database is created under a file-size limit that leaves the limit's signal in its default state, as a shell's ulimit does, the first write past the limit stops the program outright. Its scratch file stays beside the target name and no error is reported. A full disk, by contrast, is reported with exit status 1 and leaves nothing behind. Hitting the limit should be handled the same way as a full disk: a normal exit with status 1, a message, and nothing left under the name or beside it, so the same command can simply be run again.

The test `AFullOrKilledBuildLeavesNothingUnderTheName` covers two cases today, and both run through `roda` with a 1536 KiB limit. The "killed while building" case passes `stopAtLimit` as true. In that mode the limit's signal is probably left at its default, so the process dies at the first write past the limit. That case therefore tests the program being stopped by the signal. It does not test a real kill at an arbitrary point. It also treats being stopped by the signal as acceptable, when the program should survive it and fail cleanly. The production fix, most likely ignoring the signal so the write fails with an error the build already handles, is in other code and I still need to check it there.

I want to separate the two situations. A genuine kill needs its own helper, `rodaMatando`. It starts the program and polls the target folder every couple of milliseconds, including hidden files. As soon as a file that `core::isScratchName` accepts has a non-zero size, it sends SIGKILL, like a power cut halfway through a build. This is independent of any limit, and it kills mid-write instead of at a point the limit chooses. The signal case becomes a separate row: limit set, signal left as the shell leaves it, and it must now end normally with status 1 like the full disk. Each row in the table carries its limit, whether the signal is left in place, and whether the run is killed. The killed row has a limit of 0.

There are edge cases. If the program finishes before any scratch bytes show up, the loop stops on `NotRunning` and `kill` does nothing. The run then reports as terminated, and the `terminou` expectation catches that. `waitForFinished(120000)` after the kill keeps a stuck process from hanging the test. The row table is iterated by reference now that it holds more fields.

The test should pin down three things. Under the limit, with or without its signal, the run exits normally with status 1. Under a real SIGKILL, the run did not terminate normally. In all three cases nothing remains under the name, and running the command again builds the database there.